The source formatting is inconsistent. Some trailing comments sit only one space after the code. A few declarations and statements run well past the line width that the rest of the code keeps to, and neighbouring comment columns don't line up. This makes diffs noisy and the code harder to scan. I want the tree brought to one consistent style: at least two spaces before trailing comments, aligned comment columns, and long lines wrapped. The behaviour and the public declarations must stay exactly as they are.

In ResultGrids, the per-grid comments that give each grid's number are aligned to one column. That column is set by the longest member name, composite, which leaves only a single space between its semicolon and the comment. Every other member is padded to match. The same pattern shows up elsewhere. PlotContext's pointer members have three spaces before their comments, while the rest of the project uses two. Some lines are also far longer than their neighbours, such as the setupprojection declaration, the OkCancel case in QtHost::messageBox, and Grid2D's contains and index bodies.

The cleanest fix is to apply one rule everywhere: a minimum of two spaces before trailing comments, and a fixed column limit. The narrow alternative would be to touch only the composite line. That would break the alignment of the block, so the whole ResultGrids comment column has to shift right by one. Editing the block by hand would give the same result, but it would not stop the drift from coming back. Running a formatter with these settings over the project is probably the better route. I still need to check which other files it rewrites.

No tokens change, only whitespace and line breaks. The grid numbering in the comments, 1 through 21, must stay as it is, because the rest of the program relies on those numbers. The comment text of nodex and nodey already has two spaces and should not move. For a check, the build should be unaffected and the existing tests should pass unchanged. A whitespace-insensitive comparison of the touched files should come out empty.